The "Mode branches" check box (CheckBox27) currently has no effect when toggled. The form stores its new state, but nothing is redrawn, so the plots keep showing whatever they showed before. Checking the box should bring up the mode branches alongside the measured points, and unchecking it should remove them. The display should refresh immediately, the same way pressing Redraw refreshes it, so the user does not have to click Redraw by hand. Places that already draw the measured points should respect the box's state as well.

Right now `toggle` stores a check box's state and then dispatches only CheckBox25 and CheckBox26 to their handlers. Every other box, CheckBox27 included, is only stored. The Redraw button, `Button1Click`, runs its whole sequence inline inside `guarded`: refreshWindow, redrawPlots, both axis-labelling calls, drawPlotFrames, and drawBulkLines when CheckBox25 is checked. So toggling "Mode branches" changes stored state and nothing on screen follows it.

The task already says what I want: toggling the box should run the Redraw sequence. I'll move that sequence into a private `redraw()` member and call it from both `Button1Click` and a new `CheckBox27Click`, each wrapped in its own `guarded` call. Having the check box call `Button1Click` directly would work, but any error would then be reported under the wrong handler name. Copying the sequence a second time would let the two drift apart. `toggle` gets a third dispatch line, and the comments on the class are updated to match.

I'm also renaming the `drawMeasuredPoints` call sites to `drawMeasuredData`: FormKeyPress, Button6Click, Button7Click and handySliderChange. That function lives in another file, and it probably now draws the branches together with the points whenever CheckBox27 is checked. I still need to confirm that it reads the box there, and that the path `redraw()` takes through redrawPlots actually reaches the branch drawing. Otherwise toggling would refresh the screen without changing what is drawn. Because `toggle` calls `setChecked` before dispatching, the handler will see the new state in both directions.

Tests should check that toggling CheckBox27 on and then off each runs the redraw, and that branches appear only while the box is checked. They should confirm Redraw behaves exactly as before, including the CheckBox25 bulk lines. They should also confirm that check boxes other than 25, 26 and 27 still only store their state.